Every test that needs a working program folder builds it by hand, and each does it differently. Some symlink dados, dim, imagens and fonts from the generated program folder and copy tipo.txt. Others symlink each file in dados except the accessories database. The window tests copy dados, doc, tipo.txt and implantacao.ini into a temporary directory. This repeated setup drifts apart and hides what each test is really about. I want one shared, complete program folder that tests can simply use, with a test free to take a piece away when that is the point.

Today both proposta CLI tests start from the document fixture and then fill its folder themselves. The first symlinks four directories and copies tipo.txt. The second recreates dados as a real directory and symlinks every entry except acessorios.db, so the CLI finds no accessories database. The same boilerplate sits in the documentos command fixture and the two catalogue fixtures. The window test keeps its own QTemporaryDir and does its own copying. The fixture called ProgramaTeste only adds a logo, an empty temp, the maker's settings and header values, so nobody can rely on it for a usable program.

I'll split it in two. A general ProgramaTeste in its own support header owns the folder, the scripted UI and the Programa, fills the folder from SELECAO_PASTA_PROGRAMA, and offers Reabrir() to build a fresh Programa on the same folder. The existing fixture becomes ProgramaDocumentos, derived from it, and keeps the logo, settings, header values and CurvaFalsa. Its constructor calls Reabrir() once the settings are written. Here the Proposta helper and both tests switch to ProgramaDocumentos. The missing-database test just deletes t.Pasta/"dados/acessorios.db".

That deletion is the edge I have to check. If the base fixture symlinked dados the way these tests did, fs::remove would delete the generated database itself and break every later run. So dados probably has to be copied. Catalogue loading should then read from t.P->Pastas.Dados(), not the generated path. The tests should still pin down that accessories come out with each item's marks, and that without the database the CLI fails and writes nothing.